Every host that implements the client advise sink interface currently has to write stub overrides for a long list of callbacks: play, pause, resume, stop, seek, rate, play-end, buffering, PTZ, video params and server message. The library never calls these. The demo sink is mostly this kind of boilerplate. Hosts should only have to implement the callbacks they actually care about.

Today IZorClientAdviseSink declares every callback as pure virtual. The comment above the group from OnPlayResult through OnServerMessage even says the library never calls those operations. Still, any concrete sink must override all eleven, or it stays abstract and cannot be instantiated. DemoSink shows the result. It has eleven lines of `override { return 0; }` that carry no meaning and exist only to satisfy the compiler. OnSetupTimestamp, OnOpenResult and OnDisconnected are the callbacks the library really uses, so they should stay pure virtual. That keeps a host from silently forgetting them.

I will give the eleven unused callbacks inline default bodies that return 0, the same value the demo's stubs return. I'll comment out the parameter names so unused-parameter warnings stay quiet. I considered an intermediate adapter base class, but that would make hosts change which class they derive from. Defaults on the interface itself break no one. Existing overrides keep compiling because their signatures are unchanged, and I'll update the comment to say hosts override what they use. I'll strip the stubs from DemoSink. Other hosts in the project probably carry similar stubs, and those can be removed at leisure. A test should pin down two things: a sink that overrides only the three required methods can be instantiated, and a defaulted callback like OnBuffering returns 0.